When the netpbm tools are not installed, the GUI test that checks image decoding through Qt's plugins currently fails. It should instead skip cleanly and say which program is missing, so machines without netpbm do not report spurious failures. A real conversion fault should still fail the test.

Today the loop in ImagesDecodeThroughQtsPluginsWhateverTheirNameSays calls Netpbm for each case. If the output is empty, it treats that as the tool being missing, records ADD_FAILURE, and goes on to the next case. So a machine without netpbm gets a red test even though nothing in our code is wrong. It also cannot tell a missing program apart from a converter that ran but produced nothing. I want to check up front whether every program in the cases is present, using vyntest::HaveProgram, and call GTEST_SKIP naming the missing one (Debian package netpbm). The check has to happen before any case runs, so we never skip halfway through with some resources already put.

Once the programs are known to exist, empty output really is an error, so ASSERT_FALSE on the bytes, tagged with the program name, is right. The other test, FormsThatDoNotLoadChangeNothing, only needs some PNG bytes. It should stop depending on pnmtopng and read the Vyn_Icon.png file from the source tree instead.